The model source for the ABC coder does not match the project's formatting style. One constructor's continuation parameter is indented deeper than its opening parenthesis. Several short constructors are split across two lines even though they fit within the column limit. A formatter run over the file therefore keeps reporting changes, and future edits get mixed up with whitespace noise. The wanted outcome is that the file, and the matching declaration in its header, come out unchanged under the project's formatter. Behaviour must stay exactly as it is.

The AbcContextModel constructor definition takes seven parameters. Its wrapped last parameter, const AbcPath* P, sits several columns to the right of where the formatter aligns continuation arguments. The same misalignment appears in the header declaration, where int32_t Order and the defaulted Path trail past the opening parenthesis. Separately, AbcSymbolContextModel's constructor and the AbcMantissaModel1 and AbcMantissaModel2 constructors put their initializer on a second line. Each of those fits on one line under the limit the rest of the project seems to use, probably a wide one given other lines around the codebase.

I am only reflowing whitespace. I align the wrapped parameter under the first one, in both the definition and the declaration, and join the short constructors onto a single line. AbcMantissaModel3 stays wrapped because its make_unique of AbcContextModel with a path argument is too long for one line. Its current break already matches the formatter. I'm not renaming parameters or touching the numeric arguments such as 2, 100 or 4, 40. Those define the model statistics, and any change there would alter the coded output.

Other files in the project carry the same kind of drift, so the same pass is worth applying across them. No new test is needed. The existing round-trip and fuzz tests should still pass bit-for-bit, and a formatter check over these files should report nothing.